queue_put decodes its three arguments through three separate helper calls, and each call scans the whole payload. Payloads can reach 160 MB of JSON, so the scan runs three times. Decoding should take a single pass, with exactly the same results and rejection messages as today. A benchmark should track the cost at 40 MiB.

Today queue_put calls required_string for "key", then required_string for "kind", then byte_array for "payload". Each of these goes through lookup, which strictly scans the entire payload and skips every member except the one it wants. A large byte array is therefore walked three times, and validated each time. I want a multi-argument decoder that takes a list of key and kind pairs and returns a vector of variant values. To build it, I first pull the member-iteration loop out of lookup into a scan_members helper. That helper calls a read callback for each top-level member, and the callback returns false when it wants the value skipped. lookup then becomes a thin wrapper over it, so the single forms and the new decoder share one scanner and keep the same syntax errors.

The behaviour has to match the single forms exactly. When a key is repeated, the last occurrence counts. A missing or null optional string, or a payload that is not an object, yields none. When several arguments are bad, the first bad one in the order given decides the error, even if a later argument appears earlier in the text. Syntax errors must still win over everything else. The test compares the decoder against the single forms called in sequence, over both Json and Bytes payloads and a spread of malformed inputs. I'm also adding a 40 MiB benchmark next to the existing key-after-array one.